A camera AVI frame can carry its own SOF0 header with a picture size that differs from the movie's header. Today the decoder ignores that size and decodes the frame as if it had the movie's dimensions, which gives wrong pictures. Such frames should be detected and reported as a size mismatch instead of being decoded.

Right now JpgParseHeaders only looks at the SOF0 segment to check whether its component count (payload byte 5) is above 4. The lines and samples-per-line fields are never read, so the decoder has no idea what size the frame claims. To compare that size against the movie's, I need the parser to record it. By B.2.2, the header is precision, then Y as two big-endian bytes, then X as two bytes, so I read bytes 1–2 as height and 3–4 as width. I read them only when payload.Has(0, 5) holds. I store them in the new JpgTables fields frame_width and frame_height.

These fields must be reset to 0 at the start of each parse. Otherwise a frame without a SOF0 would inherit the previous frame's size. The comparison then treats 0/0 as "no header, assume the movie's size". I do the reset before the early returns for bad data, so even a rejected buffer leaves no stale size behind.

The decode path gets a FrameSizeDiffers check, and the CLI gets message text for it. A test should cover three cases. A SOF0 with a different size gives kJpgSizeMismatch. A frame without a SOF0 after one with a different size still decodes. A truncated SOF0 leaves the size at 0.